After a big merge finishes, "Mapping for Display" can run for a long while under the progress window, and the windows do not repaint during that time. The mapping of the merged picture should keep the progress window and the other windows responsive until it finishes.

In CCreateWorkflow::Merge, after the merge I set the progress to 100 and the status to "Mapping for Display". Then I call MeasureForDisplay(out) and, when it is set, m_mapForDisplay. None of this lets the band work inside it reach the host, so on a big merge the progress window freezes. The platform already has a band-pulse mechanism in platform/base/ProgressPulse.h, and the tone-map engine is starting to use it when it reduces a big source. I can reuse it here. I hold a CProgressPulseScope on the progress object for the whole mapping step, so its bands pulse through the progress window. Because it is an RAII scope, pulsing stops when Merge returns and does not leak into later work.

A test should run a three-exposure JPEG bracket and check from inside m_mapForDisplay that PulseBandsWanted() is true. It should also check that PulseBandsWanted() is false after Run returns, so pulsing happens only in that window.